The story walkthrough test answers the study level's quiz by releasing the mouse at a fixed hard-coded spot, 512 by 320. It never checks which answer, if any, was picked. If the quiz layout moves, the release can miss the intended button and the test may still pass. The test should aim at the real answer button and confirm that the upper answer was chosen.

Right now the walkthrough sets the pointer to 512, 320. It waits 30 frames, sends one mouse release and then presses Return to move on. It only asserts that the level later reaches the next state. That works while the quiz answers happen to sit at y 320. Nothing ties the click to the place where an answer is really drawn, and nothing confirms the click was taken as that answer. I want the y coordinate to come from the level itself. I'll cast level(0) to CLevelVadadiDazidev, which means including its header, and use the quiz place point for slot 1. I aim 5 pixels above it so the release lands on the button just above its text, not on the text.

To pin the behaviour, after the release I expect GetChosenAnswer() to equal GetQuizOrder()[1]. The quiz order is probably shuffled, so comparing against the order entry avoids any fixed answer index. Those accessors may still need adding or exposing on the level class. The x of 512 stays as is, since the quiz has one column.